When a device sends a line longer than the 64 KiB limit, the line buffer throws away only what it holds at the moment the limit is passed. The rest of that line then comes through as a line of its own and produces a bogus outcome. An over-long line should be dropped completely, however the reads happen to split it, and the reply that follows it should still be recognised normally.

Today `LineBuffer::append` counts the bytes behind the last line end in `unterminated_`. Once that count passes `MAX_UNTERMINATED`, it cuts those bytes off and resets the count to zero. The buffer then forgets it was inside a line. The next reads start a fresh run, and when the line end finally arrives that tail is cut as a line and handed to the poll. With a 70,505-byte line read in pieces of up to 4096 bytes, the poll sees between 873 and 4,968 `x` bytes as a line before the real confirmation. Raising the limit only moves the problem. Buffering the whole line until its end would give up the memory bound.

So I keep the drop sticky. I rename the limit to `MAX_LINE_LENGTH`, with the terminator not counted and a line exactly at the limit kept. Once a line goes over it, I set a flag that discards bytes up to and including the next line end. I also add `line_paused()` so that a device going silent mid-line ends the drop and does not swallow the next reply; the poll code probably has to call it on an empty poll, which I need to check. While I'm bounding memory, complete waiting lines get a budget too, dropping the oldest with one warning per overflow. That is why the view moves to a `head_` offset. The old `LineBuffer` unit tests no longer match these semantics and need to be rewritten, and the `read_to_end` bound uses the new name. The poll test should feed random 1–4096-byte pieces per poll and expect exactly one `EchoOffConfirmed`, with no errors or other outcomes, for every model and terminator.